A work's duration in the editor can only be a whole number of hours. The length of the working day and the grid step are fixed as well. Users need to set the day's hours and the slot size (60, 30 or 15 minutes) in settings. They also need to book and edit works in steps of the slot, shown as hours and minutes, so they can schedule shorter appointments.

Today seTime is a plain QSpinBox with a range of 1 to WorkHours. rowHours takes BeginDT and EndDT, adds a minute to the end, and divides the seconds by 3600, so the stored end is treated as one minute before the hour. I'll change this to count in minutes. rowMinutes becomes the plain difference in minutes between begin and end. A spin box subclass shows the value as "h:mm", parses typed text back to minutes, and steps to multiples of the slot. Its range runs from SlotMinutes to WorkHours * 60. Prepare should widen that range so a stored work that is shorter, or longer than the rest of the day, keeps its own length instead of being clamped. The settings dialog gains the day's begin, end and slot, so the main window has to reapply the work day after that dialog closes.

The double-click test reads seTime->value() as hours. That has to become a comparison of the displayed text: "2:00" for the first work and "1:00" for the second. Comparing the text pins down both the minute-based value and the formatting.